In the electronic invoice items window, an error raised while handling a user action or a barcode reader event can escape into Qt's event loop. This affects the Products button, "Excluir Item", the "+" button, double-clicking a grid row and reading a code from the reader. Qt does not let an exception pass through a slot, so one failure can end the whole application and lose the invoice being typed. Each of these handlers should instead report the problem the same way as the rest of the application and leave the window usable.

In TNotaEletronicaItens the handlers are wired with bare lambdas. btCadProdutos calls AbrirCadastroProdutos, SpeedButton1 calls SpeedButton1Click, SpeedButton4 calls SpeedButton4Click and the grid's doubleClicked calls DBGrid1DblClick. The reader's QSocketNotifier::activated calls Leitor.LerDisponivel. Most of these work against the database or open other forms, so they can throw. The reader path can throw as well, probably when a scanned code fails a lookup. Nothing between the lambda and Qt's dispatch catches an exception, and an exception that unwinds through the event loop is not something Qt supports. In practice that means termination.

I don't want a try/catch written inside each handler. The same problem exists across the application: the products registration form has the same reader notifier, the suppliers form connects its buttons straight to member functions, and the NF-e manager and the photo picker also have bare lambdas. One wrapper from Protecao.h, Protegido, can wrap the callable at the point of connect. That keeps the handlers unchanged and makes the protection visible where the signal is wired. It probably reports the error through the existing dialog path and returns normally to Qt.

The wrapper has to behave like the lambda it wraps as far as connect is concerned. doubleClicked carries a QModelIndex that the lambda here ignores. Qt accepts a functor that takes fewer arguments than the signal provides, so the returned object must still support that. Elsewhere, idClicked passes an int and currentChanged passes an index that the lambdas do use, so the wrapper must forward arguments rather than drop them. The notifier case needs care too. If a read fails and the error is swallowed, the notifier must stay connected and keep working for the next scan. The wrapper should only catch, report and return; it should not disconnect anything or leave the reader half-read beyond what LerDisponivel itself does. Including Protecao.h is the only other change this file needs, and the other forms get the same treatment.

A test should connect a wrapped lambda that throws, emit the signal, and check that control returns to the caller without terminating and that the error goes through the normal reporting path. Another should wrap a lambda that takes no arguments and connect it to a signal that passes an index, to prove it still compiles and runs. A third should check that an argument such as an int reaches the wrapped lambda intact.